When I create controls from the palette, each one gets no useful address, and I have to patch every one by hand. New controls should take the next free address after the one made before them. This should be a per-computer preference that is on by default, remembered between sessions.

This file reads and writes the per-computer user preferences through QSettings. So far readPreferences and writePreferences only store check_updates, under its own key, with the struct's default as the fallback. The preference struct is gaining an auto_patch member that defaults to true, the Preferences dialog is gaining a checkbox for it, and the palette's create path reads it through readPreferences(). Unless this file persists it, the user's choice would be lost on every restart and the default would always win.

I'll follow the existing pattern. I add a second key constant beside CHECK_UPDATES_KEY, read the value with the struct's default as the fallback, and write it alongside check_updates. Passing preferences.auto_patch as the fallback means existing installs with no stored key get true, which is the intended default. A test should round-trip both values through writePreferences and readPreferences, and check that a missing key yields true.